English is the one language that cannot live in its own languages/en/ folder: its language file and help pages are only found beside the program. English should be kept in languages/en/ like every other language. Installs that still ship the file beside the program must keep working.

Right now LanguageFolder returns "" for an empty code and for kDefaultLanguage without checking anything. So for English, LanguageFilePath always gives DataDir()/language.dat and HelpDir the matching folder, and a languages/en/ folder is never looked at. I want the rule to turn on whether the file is there. English still comes from DataDir()/language.dat when that file exists, so current installs read it the same way as before. When it is missing, English falls through to the normal per-language lookup in languages/en/. The other choice is to always prefer languages/en/, but that would change existing installs where both copies exist. Keeping the file beside the program first means nothing shifts for them. The header comments for LanguageFilePath and the languages block need updating to match, with the languages block describing the beside-the-program file as a copy of languages/en/.

A test should check both cases. The first has only languages/en/language.dat, and LanguageFilePath should point there. The second writes a language.dat beside it, and LanguageFilePath should switch to that file. Afterwards the test should restore ExecutableDir. The translation tests should probably read the English keys and help pages from languages/en/ from now on.